When a conversion batch has more failures than the warning names, the closing "and N more" line always uses one grammatical form and Western digits. In Arabic and Italian this reads wrong. The count should take the language's plural form and the locale's digits, as other numbers on screen do.

reportFailures names up to FailuresNamed failed paths. When there are more, it appends tr("IDS_CONVERT_FAILED_MORE").arg(count). Because the count is plain %1 substitution, the translator has only one string and cannot pick a singular, dual or plural form. Arabic needs distinct forms for one, two, few and many, and Italian writes "un'altra" for one. QString::arg with an int also gives ASCII digits whatever the default locale, so an Arabic screen shows Latin numerals in the middle of Arabic text. The fix is to pass the count as tr's third argument and change the source string to "and %Ln more". Qt then picks the plural form from the .ts numerus entries and formats %Ln with the default QLocale. Doing the plural choice by hand in code would not scale across languages.

The key table entry has to become "and %Ln more", and the Arabic and Italian translations probably need numerus forms. I still need to check that.

The test should load each .qm file, set the default locale to ar_AE, it_IT or en_US, and compare the last line of the warning. It should cover 1, 2, 3 and 12 extra failures in Arabic so that each form and the Arabic-Indic digits are checked.